A few statements in the scene builder for the between-heats competition board have drifted from the project's formatting style. One call that builds the "Next:" on-deck line runs well past the line-length limit. Other calls wrap their arguments at different points than the formatter would. The same kind of drift exists in the live scoreboard builder, the standings code and the feed JSON test. The code should read as if the project's formatter had just been run over it, so that later formatting passes do not produce noise. Behaviour must not change at all.

BuildCompetitionScene assembles the between-heats board from TextItems built by the text() helper: the heat title, the competition name, the on-deck "Next:" line and the standings header that uses RuleText(shown.scoring, shown.rule). The logic is fine. What is wrong is the layout of the source. The onDeck call puts the joined next names, kSubText, kBackground, the alignment and both flags on one very long continuation line. The heatTitle and head_rule calls break their argument lists at places that leave a line either under-filled or past the column limit. The formatter would pack arguments greedily up to the limit and then continue with the usual indent, and these three statements do not match that.

I will rewrap only these three statements. In heatTitle, kGold moves up onto the line with the rect and title, and kBackground starts the next line. In onDeck, the line breaks after kSubText. In head_rule, the break moves from after kBackground to before it. I considered pulling the long expressions into locals, such as the joined name string. That would be a real edit, though, and wrapping is enough. Nothing else in the function needs to move, and no argument order or value changes, so the TextItems produced are identical.

The related files get the same treatment: the addHeader, addPlayerRows and addRanking signatures and the nested ternaries in the scoreboard builder, the one-line RuleText(const Settings&) overload, and the seats initializer in tst_FeedJson::format. No new test is needed. The existing scene and feed tests, including the format test, should pass unchanged. A fresh formatter check over these files should then report no differences.